Printing and measuring a printout is slow. Even though fonts are already cached per device, every text width is still worked out from scratch each time it is asked for. A printout measures thousands of texts, and many are the same strings in the same few fonts over and over, so the repeated shaping costs about as much as drawing. Measuring a text that was already measured in the same font should be close to free, and the results must stay exactly the same.

Right now `PrintFonts` keeps one `PrintFont` per name, cell height and style. Each holds the `QFont` and its `QFontMetricsF`, so building fonts and measuring their cells already happens only once. But `widthOn` still calls `metrics.horizontalAdvance(text.text)` on every call, and that shapes the string again each time. A printout repeats the same strings, such as names, in only a handful of fonts, so most of those calls redo work that was already done.

The natural place to keep a measured width is the font entry itself. The entry is already keyed by everything that affects metrics apart from the string, so a per-font map from string to advance is keyed correctly. The device is probably fixed for each `PrintFonts`, since one `m_device` serves all its fonts. Storing the advance in device units and dividing by `scale` afterwards keeps `widthOn`'s rounding as it is. I'll give `PrintFont` a mutable `QHash<QString, qreal>` and a const accessor. The map has to be mutable because the entry is reached as a reference that may be const. A separate cache keyed on font plus text would duplicate the key hashing, so I'm not doing that. Adding a member also means the aggregate initialisation in the emplace call needs an extra empty `{}` so it still builds cleanly.

Memory grows with the number of distinct texts. That is bounded by the printout and released along with the `PrintFonts`. A test should check that `widthOn` returns the same width on the first and later calls for the same text. It should also check that different heights, bold or italic settings still give their own widths and never reuse each other's.